The pier window's "Import HEC-RAS hydraulics..." dialog forgets everything between imports. Every time, the user has to browse back to the HEC-RAS project and pick the plan, profile and bridge again. The dialog should come up on the project, plan, profile and bridge chosen last, where the model still has them. That choice should be shared with the other project windows so repeated imports go quickly.

Today TPierHydraulicsDialog takes only the project file, the current texts and the units. It selects the first plan with results, the first profile and the first bridge that reads. The pier form's file dialog opens with no starting path. I'll give the dialog an optional HecRasSource proposal, defaulted to empty so other callers build as before. I'll keep the proposal only when its projectFile matches the file being opened, because a plan id or bridge station from another model means nothing here.

Plan selection prefers the proposed plan id among plans with results. The profile combo uses findText and falls back to index 0 when the profile is missing. A bridge matches only if both its station text and its "river, reach" string agree. I'll add a chosen(previous) method that returns the plan, profile, river, reach, bridge station and bridge name. It returns previous unchanged when no geometry, plan or bridge is selected. The river and reach come from splitting BridgeReach at the first comma, and that needs Trim. The pier form then keeps a shared_ptr so the project windows share the choice. Tests should cover: a mismatched project is ignored, a missing profile or bridge falls back to the first entry, and the river/reach round-trips through the split.